The end-to-end rate benchmark reports the client's CPU, the X server's CPU and frames per second at each alert rate, but nothing says what those numbers ought to be. A client at some percent of CPU could be doing well or badly, and we cannot tell which. At each rate the benchmark should also measure a baseline on the same X server. The baseline is the least a Qt program can do to show the same ten windows scrolling lines at that rate. The benchmark should report the baseline next to the client in the per-round table, the per-rate summary and the exported figures, including the client's cost as a multiple of the baseline.

At present RunRate starts the client, drives alerts at a given rate for a number of seconds, and fills a TRateFigures with sent and received rates, client CPU percent from CpuTicks on its pid, X server CPU from CpuTicks on XServerPid, peak RSS, and FramesPerS. FramesPerS is drawings of quick strike window 1 that reached the server, counted by CountFrames with FrameGapMs grouping. RunBenchmark prints one row per round and rate, builds a TSummary per rate with medians and spreads, and emits e2e_* figures. None of these numbers has a reference point, so a reader cannot tell whether 20% CPU at some rate is a lot.

The reference I want is MinimalQtWindow in its "scroll" mode with the rate as argument. It is probably already built beside the benchmark, since I locate it through applicationDirPath. As I understand it, it opens ten windows titled "Floor N" and scrolls lines into them on a frame clock, the way the client paints. I measure it with the same machinery as the client, right after RunRate for the same rate and duration, on the same X server. I do it in a separate RunFloor(Rate, Seconds, Figures) that fills new Floor* fields on the same TRateFigures. Keeping the result in the same struct means each round's record carries both figures together, and the summary code can gather them without a second map. I could have folded the floor into RunRate, but RunRate is already long and exists to measure the client. A separate function keeps the two runs sequential and independent, so they never share the X server at the same moment.

RunFloor sets up a TDamageWatch watching new windows and starts the process with QT_QPA_PLATFORM=xcb and forwarded channels. It then waits up to StartTimeoutMs until TMainForm::AlertWindowCount windows owned by the floor's pid and titled "Floor ..." are viewable, and until "Floor 3" has been seen. "Floor 3" stands where the client's quick strike window 1 does, so its frames match FramesPerS. If the process exits or the windows never all appear, the benchmark calls Fatal, as a failed client start does. After WarmUpMs it samples floor and X server CPU ticks, runs the loop for the measurement period, samples again, and kills the process. Elapsed time comes from NowNs, not from the requested seconds, so percentages stay honest if the loop overruns.

Rate 0 is an edge case. Both the client and the floor sit near zero CPU, and a ratio would be noise or a division by zero. So e2e_cpu_over_floor_at_N is emitted only when the rate is positive and the floor median is above zero. It is the ratio of the medians, not a median of per-round ratios, which keeps it consistent with the other figures. e2e_floor_cpu_percent_at_N is always emitted.

The other places that change follow from this. The header and row format strings gain three columns: floor %, floor X %, floor f/s. The argument list has to keep its order matching, and `f` loses its const because RunFloor writes into it. TSummary gains FloorCpu and FloorXServerCpu vectors, and the summary line adds their medians and spreads. I leave floor frames/s out of the summary, since the client's frames/s is not summarised there either. Each round now takes about twice as long, which is worth noting for anyone tuning rounds or seconds.

A test, or at least a check run, should confirm a few things. RunFloor finds exactly AlertWindowCount floor windows and selects "Floor 3". FloorFramesPerS tracks the requested rate reasonably at moderate rates. The ratio figure is absent at rate 0 and present otherwise. Printed columns line up with their headers. A missing MinimalQtWindow binary should fail loudly through Fatal, not hang.